When a cue-sheet value has characters that CD-Text in ISO 8859-1 cannot hold, the warning lists the offending characters in parentheses. Today that list is just the raw characters, so repeats appear many times and everything runs together, which makes it hard to read. The list should show each offending character once, in the order it first appears, with a space between characters.

In parser::latin1, when conversion leaves unrepresentable characters, the warning message prints the quoted value and then converted.unrepresentable verbatim inside the parentheses. That string is probably built as one character after another from the text, so a value full of Cyrillic or CJK letters yields a long run of glued-together glyphs with duplicates. The message is then stored in unholdable_. The string is UTF-8, so I can't dedupe or space it byte by byte without splitting multibyte sequences. I'll add a small helper, distinct_characters, that walks the text and groups a lead byte with the continuation bytes after it (those matching 10xxxxxx). It keeps the first occurrence of each sequence in a vector and joins them with single spaces. A linear search is fine for lists this short.

Edge cases: an empty input gives an empty list. A stray continuation byte at the start still advances by at least one byte, so the loop ends. The quoted value in the message stays as it is. Tests should check that a value with a repeated non-Latin-1 letter lists it once, that order follows first appearance, and that multibyte characters come out whole and separated by one space.